On the keyboard's lighting page, turning the light switch off leaves the effect controls fully usable. That covers the mode list, the custom sets, the effect settings (brightness, speed) and the colour palette, so it looks as if they still do something. With the lighting off, these controls should stay where they are but be disabled, and they should come back to life when the light is turned on again.

Right now `UpdateSections` runs whenever one of the section-shaping models changes: directionA/B, colorButton, colorWheel, customSets, modeList and zoneTabs. It sets visibility for things like `selectAll_` and `hint_`, but nothing in it looks at `page_.lightSwitch`. Toggling the switch does not call it, and nothing disables the effect widgets.

I'll add `lightSwitch` to the list of models bound to `UpdateSections`, so flipping the switch re-runs the section logic. At the end of that function I'll call `setEnabled(GetCheck())` on the mode list `modes_`, the sets combo `sets_`, the settings panel and `palettePanel_`. The settings panel is currently a local in the constructor, so I need a new member to keep it. Disabling whole containers instead of each slider and button means their children (brightness, speed, wheel, swatches, red, apply) follow automatically, and any controls added to those panels later are covered too.

Hiding the controls would be the other option, but the layout should not jump around when the switch is flipped, so I disable them. Visibility stays as `UpdateSections` already sets it.

A test should toggle the switch off, on and off, and check two things at each step. First, every one of those controls stays visible and its enabled state matches the switch. Second, the picture shows dark keys when the light is off.